The display range's minimum-width rule (fMax at least 100 Hz above fMin) is written out separately in the GUI's parameter handler and in the command-line parser. The two could drift apart. The same is true of how a file write's outcome is reported: saving a project and exporting body data each have their own copy. Both rules should have one definition, used everywhere, so the GUI and CLI behave the same and every file write is reported the same way.

Today ParamChanged handles wParam 10 by clamping a.fMin with std::min(a.fMin, a.fMax - 100), and wParam 11 by clamping a.fMax with std::max(a.fMin + 100, a.fMax). The CLI parser repeats both expressions with the literal 100. I am moving the rule into fMinAfterEdit and fMaxAfterEdit and calling them from both places. That keeps "the edited end gives way" defined once. I word the comment in terms of the least width rather than the number. The functions should probably live next to the parameter table, though I still need to check where they are declared. A test should pin down three things. An edited minimum closer than the least width moves down. An edited maximum moves up. A range already wide enough is left alone.

exportBodyData and saveProject each check r.ok themselves. On failure they clear the status note and show a "File error" box. On success they put a prefix plus the file name in the status bar. I am factoring this into a private reportWrite(r, done, path) declared in the header, with the prefix ("Exported ", "Saved ") passed in. The behaviour stays the same, including returning false on failure.